Every run of the program loads libXrandr and its dependencies at startup and keeps them resident, even though most runs never query or change the screen mode. Only the screen-size lookup and the display-mode change need the library. Startup and memory should not pay for a feature that is rarely used. The library should come in only the first time a mode is actually looked at. If libXrandr is not installed, the program should still start and run. It should then behave as it already does when the X server lacks the RandR extension.

Right now this file calls XRRQueryExtension, XRRGetScreenInfo, XRRConfigSizes, XRRConfigCurrentConfiguration, XRRSetScreenConfig and XRRFreeScreenConfigInfo directly. Because of that, the executable has to be linked against libXrandr, and the dynamic loader maps it in before main runs. Only three places use it. One is hasRandr. Another is screenSize, which otherwise falls back to DisplayWidth and DisplayHeight. The third is changeDisplayMode. So every launch pays the cost, and a machine without the library cannot start the program at all.

I want to resolve those six symbols at run time, on first use. I'll keep a small struct of function pointers typed with decltype(&XRR...), so the signatures come straight from the Xrandr header and cannot drift. A function-local static will fill it once through an immediately invoked lambda, which also makes the initialisation thread-safe. I'll use QLibrary instead of raw dlopen/dlsym because Qt is already here. Passing "Xrandr" with version 2 asks for the runtime soname and not the unversioned development symlink, which often isn't installed. One thing matters here: the QLibrary object goes out of scope at the end of the lambda. Its destructor does not unload the library, so the resolved pointers stay valid for the life of the process. Link-time tricks like --as-needed would not help, because the symbols really are referenced.

hasRandr becomes the gate. It returns true only if the struct reports every pointer resolved and the server answers the extension query. Requiring all six means a partially resolved library counts as absent, so no later call goes through a null pointer. I think changeDisplayMode checks hasRandr before it reaches getScreenInfo, but I still need to look at its opening lines to confirm that. Otherwise its randr() calls could run with null pointers when the library is missing. screenSize already checks hasRandr, so with no library it simply returns the DisplayWidth/DisplayHeight size. A failed load is cached in the static and never retried. That is acceptable, because the library won't appear mid-run.

The call sites otherwise keep their logic. The bounds check on the current SizeID, the XSync and the XErrorTrap check after setting the config, and freeing the screen configuration on every path all stay as they are. Only the calls go through randr(). The Xrandr header stays included, since the types and decltype still need it. This file also needs QLibrary included.

Outside this file, the build probably still lists Xrandr among the libraries to link. That entry has to go, or the eager load stays in place and none of this helps. I'll check the build configuration and any packaging that declares libXrandr as a hard dependency. It can probably become optional, though the development headers remain a build requirement.

For tests, I want to pin down a few things. The built binary should no longer list libXrandr among its needed libraries. It should also not have the library mapped after startup until screenSize or changeDisplayMode is first called. With the library present, screenSize should report the current mode as before, and a mode change to a listed size should still succeed. With the library hidden from the loader, the program should start, screenSize should return the default screen's dimensions, and changeDisplayMode should report that changing the display is not supported rather than crash.